The run journal only remembers the full path of its journal file once it has been opened. It loses the history directory it was given, so later steps of the run cannot find or work with that directory. The journal should keep the directory it was opened with for the rest of the run. The header should also follow the project's usual formatting.

Today `RunJournal::Open` takes `historyDirectory` and turns it into `m_path`, presumably by joining it with `kJournalFile`. After that only the file path is kept. Anything later in the run, such as `Phase`, `End` or `Append`, would have to strip the file name off again to get back to the directory. That is fragile, and it ties those callers to how the path is built. I plan to store the directory as its own member, `m_directory`, next to `m_path`. I would rather not derive it from the path each time, and I would rather not change `Open`'s signature. `Open` sets both members together. Before `Open`, both stay empty, so code that uses the directory has to treat an empty value as "not opened yet", just as it probably already does for `m_path`.

While I'm in the header I'm also reformatting it to the project style: four-space indents, `&` and `*` bound to the type, and declarations kept on one line. I'm moving the `m_failed` comment onto the same line as the member. None of that changes behaviour. The code that uses the directory, probably in the implementation file, still needs a look. A test should check that after `Open` the journal's lines land in the journal file inside the directory that was given, and that nothing is written before `Open`.